The game window opens at one fixed size (640 x 1136 times --scale) whatever the screen, has no fullscreen, and forgets its size between runs. On a 1080-pixel-high monitor that window does not even fit. Players want it to open at the largest size that fits the free area, keep the picture's shape with black bars beside it, go fullscreen on request (--fullscreen, F11 or Alt+Enter) and, on the next run, come back at the size and fullscreen state they left. Taps must still land on the drawn buttons whatever the size.

The window tests have a single case. It starts the game with no --scale, clicks at fixed window coordinates and checks the desktop identity properties. Today that works because the window is always 640 x 1136 times the scale. Once the default is to fit the screen, those coordinates would depend on the Xvfb screen size and the frame. So I pin that test to "--scale 1". The option parser now records that the scale was given, and the window options turn fitting off when it was, so the old test keeps its exact geometry.

The new behaviour needs a case of its own, and it has to run under a real window manager. Fullscreen is a request to the manager, and the size the game keeps is the one the manager grants. I start Xvfb with a 1920x1080x24 screen and use the XServer helper's new startWindowManager, which runs openbox and waits until the root window has _NET_WORKAREA. The test skips when Xvfb or xdotool is missing. Without openbox or xprop the helper returns false and the ASSERT fails. XDG_STATE_HOME goes to the temp dir so the kept placement is written somewhere I can read and no real state is touched.

The test needs a tap whose result I can see. With "--audio null" I cannot observe the music stopping, and the mix in real time is not something a test can time anyway. So I look at the pixels. A screenSum helper grabs a 24 x 24 square with XGetImage and folds it into one number. It needs Xutil for XGetPixel and XDestroyImage, and I keep that include after the others because of Xlib's None and Bool macros. It returns 0 for an all-black square and also when the display or the image cannot be had. Waiting for a non-zero value therefore means both that the button has been drawn and that the capture works. Then I record that value, click, and wait for it to change.

The coordinates follow from the letterboxing. The picture fills the 1080 height, so 640 x 1136 scales to about 608 wide, which puts x at 656. The sound button's middle at (590, 70) maps to (1217, 67). If the tap were mapped through the old fixed scale, it would land elsewhere and the square would never change. I click with xdotool's mousemove --window on the window named Potemaru. The window sits at the origin in fullscreen, so window and screen coordinates agree.

After closing through closeWindow, the run must exit 0. The state file under potemaru/window must then read "size W H", then "fullscreen F". The placement is saved only after the play is stored, so a failed write cannot hold that up. The subtle point is which size gets kept. It must be the fitted size the window had outside fullscreen, not the full-screen size. A notice from the manager about the size it first saw must not be taken for the window's normal size.

So the test checks three things: a height under 1080, since the framed window must fit the work area; an aspect within one pixel of 640:1136, as |W*1136 − H*640| < 1136; and fullscreen 1. The sscanf has to match exactly three fields, and it prints the file on failure. That needs cstdio. std::abs on ints comes through cstdlib, which the file already includes.